The window's frame pacing wakes up and holds back repaints more than it should. When the link lamp turns red on a request and back to green at the reply's first byte before the next display frame, its pending check stays queued, so the window still wakes at that frame with nothing to paint. Worse, while only such checks are waiting, any ordinary repaint Qt asks for is held back until the checks' frame, even when pacing would allow painting at once. Wanted: a lamp back at its on-screen colour costs no wake-up, and waiting checks never delay a real repaint.

Today one QTimer, heldRepaint_, serves two purposes. CheckBeforeNextFrame starts it with pacing_.LookWaitBefore when checks are queued, and HoldBackRepaint starts it with pacing_.WaitBefore when a repaint must wait. But HoldBackRepaint treats "timer active" as "a repaint is already held", so a repaint that arrives while only checks are waiting returns true and is deferred to the checks' timer, even when WaitBefore says it could run now. SetRepaintFrame has the same confusion: it restarts an active timer with WaitBefore whether a repaint or only checks are waiting.

The fix is to record explicitly whether a repaint is held, in a repaintHeld_ flag, and to keep the single timer. One timer suffices because either way the wake-up ends in PaintFrame, which runs the checks and then Qt's repaint; the only difference is how long to wait. A StartFrameTimer helper picks WaitBefore when a repaint is held and LookWaitBefore otherwise, and the three places that start the timer all go through it. HoldBackRepaint then tests the flag instead of the timer, so an unheld repaint with pending checks paints immediately when WaitBefore is zero or less, and runs the checks itself. PaintFrame stops the timer and clears the flag, because a frame that has just been painted must not leave a stale wake-up behind.

For the lamp, I add DropCheck: it removes the child's queued check and, if no checks remain and no repaint is held, stops the timer. It must not stop the timer while a repaint is held, since that frame still has to come. In QtShapeWidget::RepaintFillAtNextFrame, when paintedFill_ equals fill_ the widget calls DropCheck instead of queuing a check. Checks whose child has gone are still dropped when they run, as the header describes.

A test should pin down several cases. First, red then green within one frame leaves no active timer. Second, a repaint requested while only checks wait is not held when WaitBefore is zero or less. Third, DropCheck during a held repaint keeps the timer running. Fourth, SetRepaintFrame restarts the timer with the wait that matches what is pending.